When a download ends, the form reports the outcome in a message box, but the dialog's status line under the progress bar doesn't say it. Once the box is dismissed, the result is gone. The status line should show the same outcome text and keep showing it afterwards.

StatusText listens to the transfer's progress sink and turns callbacks into status-line text. The last text it shows today comes from OnItemEnded, which appends " sent" or " not sent" to the item name, or from a cancel. The overall download outcome that the form puts in its message box never reaches the status line, because the progress interface has no callback for it. I'll add OnOutcome(std::string_view) to ITransferProgress with an empty default, like every other callback. Keeping the default empty means front ends that don't care (the command line's bar, the JSON lines, the gang's per-port lines) stay untouched.

StatusText overrides it and simply shows the text. I copy it into a std::string, since the view_ probably doesn't outlive the call. The callback only helps if it reaches StatusText, so ProgressFanOut has to forward it to each listener. TransferProgressBar also sits in a chain and must pass it on to next_.

The header comment of this file should mention the outcome text. A test should check that OnOutcome's text becomes the shown text verbatim, and that it arrives through both the fan-out and the bar's chaining.